Atom selections for projected DOS sums have three problems today. You can name only one element at a time. There is no word for "every atom in the file". A range like 1-999999 is spelt out atom by atom as soon as it is parsed, so a short selection can cost a great deal of time and memory. Error messages also quote the whole selection text verbatim, including control characters, NUL bytes, invalid UTF-8 and arbitrarily long input.

What I want is for "Fe,Co(d)" and "all(d)" to work. Parsing should take time proportional to the text's length. Messages should quote a short, escaped excerpt of the text.

Right now the Selection struct holds a Target of kTotal, kElement or kAtoms. It has one element string and an atoms vector holding every atom number in ascending order, so "1-999999" becomes a million entries before anyone knows how many atoms the file has. To fix that I'll keep ranges instead. Each Range is a first/last pair, and the list is kept ascending, disjoint and not adjacent. That way "6-8,2-5,1-3,4" collapses to the single range 1-8, and equality comparison stays meaningful. The ranges are expanded only inside plan_selection, after the check against natoms, so an atom number above the file's count fails cheaply. I'm not capping range width instead, because the syntax already allows 999999 and that limit should stay.

Elements become a vector kept in the order first written, with duplicates dropped, as orbitals already are. A new kAll target covers every atom. The grammar needs to reject mixing elements and numbers, "Fe," with nothing after the comma, "total" used as an element, and anything following "all". The tests should pin down each of these messages. Callers that built Selections with a single element string, including the test helpers and probably the Python binding, need updating. The Python side is also changing how it reports missing structure symbols, and I'll need to check how that feeds into plan_selection for element targets.

For messages, I'll expose selection_excerpt so the binding and tests can reproduce the quoting. It shows the first 40 bytes followed by "..." when the text is longer. Backslash and quote get a backslash. Tab, newline and CR become \t, \n, \r. Other control bytes, DEL and non-UTF-8 bytes become \xNN, while valid UTF-8 sequences pass through unchanged. The tests should cover an embedded NUL, which must not end the text, plus ESC, a stray \xff, "é" passing through, and the cut at 40 bytes. A timing test on a long selection can guard the linear-time claim.